KTFunction3::FindMarkersNear reads the polar flag from m_parts into a local and then discards it with a void cast. The dead local is confusing and adds noise. Remove it so the hit-testing loop is clearer, with behaviour unchanged.

FindMarkersNear walks m_markers up to both m_count and KTMarkerList::Capacity. It skips entries whose kind is KTMarkerNoneFound, maps each marker's m_point to device space through axes->GraphToDevice, and measures the squared distance to the requested device point. Before the loop it copies m_parts.m_polar into a local BYTE. Inside the loop it only silences that local with a void cast, and the comment says markers are already stored in (x, y) form once converted for drawing. Nothing reads the value, so it serves no purpose. The cast exists only to keep the unused-variable warning quiet.

I could use the flag to convert polar markers here. But the comment says conversion already happens upstream, and doing it again here would probably convert twice. So I am deleting the local and the cast together, and the distance calculation stays as it is. A regression test should check that a polar function and a Cartesian function return the same nearby markers as before, and that KTMarkerNoneFound entries are still skipped.